The two accessible wrappers for this window, the list one and the status line one, each inherit from both QAccessibleWidget and the read-only text base. Each also carries its own identical interface_cast that hands out the text interface. That duplication is easy to get out of step. A third read-only control would have to copy it a third time. Screen reader behaviour should stay exactly as it is today: the same roles, names, values and text. The shared "widget whose text can be read but not changed" behaviour should live in one place.

Today ReadOnlyText is a bare QAccessibleTextInterface. It declares a pure virtual content() and answers selection() with empty offsets and selectionCount() with 0. ListAccessible and StatusLineAccessible each derive from QAccessibleWidget and from ReadOnlyText. Each constructor passes its role to QAccessibleWidget, ComboBox for the list and StatusBar for the status line. Each class also overrides interface_cast with the same few lines: return the text interface for QAccessible::TextInterface, otherwise defer to QAccessibleWidget. The only real difference between the two constructors is the role. The text interface is useless unless something exposes it through interface_cast, so the cast belongs with the text behaviour and not with each user of it.

I will make ReadOnlyText itself derive from QAccessibleWidget as well as QAccessibleTextInterface. It will take the widget and role in its constructor and own the single interface_cast override. The two subclasses then derive only from ReadOnlyText, forward their role, and drop their copies. I could instead keep ReadOnlyText as a pure mixin and add a small templated helper for the cast. That would keep the awkward two-base pattern and still make every subclass remember to list QAccessibleWidget. A single base is simpler, and every current user is a widget anyway. With this change interface_cast has only one QAccessibleWidget base to resolve against. The static_cast to QAccessibleTextInterface stays correct because ReadOnlyText still inherits it directly.

The comment on ReadOnlyText should now describe a control rather than bare text. Nothing outside these classes should need to change, though wherever the factory creates these interfaces still needs a look to confirm it only uses the public constructors. A test should pin down that each interface still reports its role, ComboBox or StatusBar. It should also check that interface_cast(TextInterface) returns non-null and yields the content() text, and that other interface types still fall through to QAccessibleWidget's behaviour.